When router='tbtr', or 'auto' resolves to the trip-based router, the time-matrix queries fail with NotImplementedError telling the user to use router='raptor'. These are travel_time_matrix, travel_time_percentiles and time_matrix_with_access. They should run on the trip-based router instead, and its out-of-memory failures should surface as Python MemoryError.

Today each time query resolves its router through router_choice::resolve_time_router. Whenever that resolves to Tbtr, the query calls raise_trip_based_unavailable, so the trip-based path is never reached. I'll keep the choice as a boolean: query.tbtr on TimeQuery, and a local flag in time_matrix_with_access. When it is set, I build an engine with pelmor_core::network::tbtr_engine and call its row methods. For that the query also needs to carry the date. Both engine construction and the row calls can fail. So the worker lambdas return TbtrResult instead of plain vectors, and after NoGil is released I unwrap the result with or_raise. That path already maps TbtrError to MemoryError through raise_tbtr.

With the helper gone from both this header and its source, the header comment should list unknown routers instead of unavailable routers. I still need to confirm nothing else calls raise_trip_based_unavailable. Tests should check that router='tbtr' returns the same cells as raptor for each of the three entry points. They should also check that an engine error comes back as MemoryError, and that an invalid router name still raises the invalid-router error.